The expiry calendar gets slow with thousands of entries. Colouring each one reads the clock again, and for quick labels that also means a local-time conversion. The colour should come from a day the caller already has, so the calendar can read the clock once per render pass instead of once per entry.

Today coloreStatoEtichetta takes a Clock and, for a label that is neither consumed nor removed, calls scadutoIl(expiryDate, clock) to decide red versus teal. The calendar's colour callback calls it for every label entry, so the clock is read per entry. The callback already computes oggi from clock.now().date() for products and portion groups. I keep the Clock overload as a thin wrapper that turns clock.now().toLocalTime().date() into a QDate. I add a QDate overload that holds the logic, with the expiry check written inline as a valid expiry date strictly before oggi. I assume this matches scadutoIl, and that still needs a check.

Labels are judged on the local day, while the other entries use the clock's own date. So the screen needs to cache both days, read once per render. The callback then passes the local one to the new overload. Tests should pin down that a label expiring on oggi itself stays teal, that a label expiring before oggi is red, that an invalid expiry date is never red, and that consumed and removed keep their colours whatever the date.